Writing a loop table can go wrong if another program cuts the file short after its table was checked. Our lock is only advisory, so this can happen at any point among the write's own reads. Today the write can carry on from a table buffer that came back short, and may put records past the file's new end. Such a write should be refused with the usual "too short" message and leave the file exactly as the other program left it. Separately, the loop-table read-error test opens a directory for reading, and that open now fails.

Today `WriteLoopTable` takes the table bytes through `ReadTableBytes`. That function returns what stands from `kLoopTableOffset` up to the end of the last slot wholly inside the sample data. The write then builds its slots from those bytes with `SlotsOf`. It assumes the earlier `CheckLoopPoints` still holds, meaning the file has room for `count` records. That assumption is only as good as the advisory lock. If another program truncates the file between the check and the write, the buffer comes back shorter than `count * kLoopRecordBytes`. The write then probably goes on to place records past the new end, which grows the file with data nobody asked for.

The fix is to check the freshest view the write has, which is the table it just read. If `table.size()` is below `count * kLoopRecordBytes`, I throw `std::invalid_argument` with the same text `CheckLoopPoints` gives for a short file. That text moves into a small helper so both places return exactly the same words. I prefer this to re-running the whole check inside the write. A second check is just another snapshot that can go stale. Comparing against the buffer actually in hand closes the gap for the data the write is about to use. The catch is that the cut can land at any of the write's reads, not only before the table read. Every later read also has to end in the refusal with nothing written. I still need to confirm that the header and data-size reads behave that way when the file shrinks under them.

The test has to pin down "wherever the cut lands", so it cannot pick a single moment. I use a read gate that watches the file's reads through fanotify permission events and calls back with the read's index. I truncate inside the callback when the index reaches the write's first read plus `cutAt`, then loop `cutAt` upward from zero. The loop stops once the write made no more reads than `cutAt`, because every place has then been tried. The gate has to be set before the open, since a file opened unwatched is never held. So `ReadLoopTable` runs under the gate too. To keep the callback from firing during that read, `first` starts at `INT_MAX` as a `std::atomic<int>`, because the callback probably runs on another thread. It is set to `gate.Reads()` just before the write. Without `CAP_SYS_ADMIN` the gate cannot arm, and the test skips.

For the data, a two-channel wave holds three slots at byte offsets 8, 16 and 24. It is cut to `kWaveHeaderBytes + kLoopRecordBytes`, room for exactly one record, and the write asks for three points. Each round must see the `invalid_argument`. The file must afterwards equal the original's first `cutTo` bytes, which shows nothing was written past or into the cut.

The existing read-error test no longer works. Opening a directory now fails with `EISDIR` for every mode, read included, so `ReadLoopTable` can never be handed a directory. I switch it to a real wave file under a `FaultGuard`. `CFile::InjectFault` fails the next read with `EIO`, and the test expects that code to reach the caller in the `CFileException`.

Elsewhere the header constants were renamed, `kChannelByteOffset` to `kChannelsOffset` and `kCanonicalHeaderBytes` to `kWaveHeaderBytes`. This file's uses follow, including the random round-trip test's data-end and room arithmetic, which keeps its meaning under the new names.